The listener finds and follows only one keyed tone. When a second XW-2 beacon, a foreign CW station or a carrier shares the band, it loses records or settles on the wrong signal. It should follow several tones at once and read records from each. Readings that fit a record but have too many doubtful characters should be set aside and kept, not written as records, so the output stays trustworthy without losing anything.

Today the Listener owns a single State. That State takes raw input, decimates it to a working rate, keeps one ToneTracker, and mixes that one track to baseband to search for headers and read records. Because there is only one tracker and one track, a stronger or nearby signal can take the tone, and a second beacon is never read at all. I mean to split the work in two. A band level decimates once and runs one tracker. Each State becomes one tone: it holds a reference to the shared tracker and a track index, and is stepped with working-rate samples together with how far that track has settled. The option for how many tones to follow is tones, defaulting to 4. The header's private member changes from a State to a Band, which is a type the header only declares.

The held-back readings need a public interface because callers have to write them separately. The writer puts them into JSON Lines, flagged, and the report mentions each one. So I'm adding TakeHeldBack, which drains in order like TakeRecords, and HeldBack, which gives the running total. A reading counts as too uncertain when more than a fixed number of its characters have certainty below a threshold. The bench should check that two beacons 300 Hz apart are both read exactly, that the foreign-station and carrier cases produce no false records, and that held-back readings never show up in TakeRecords.